When a scrollable view brings a focused control into view, it stops with the control's rectangle flush against the view's top or bottom edge. The focus ring drawn just outside the control is then clipped, so a keyboard user cannot see clearly what has focus. Revealing a control should leave a little room around it so the whole ring shows. Near the very top it should still not scroll past the start.

Right now `Scrollable::reveal_descendant` takes the target's last laid-out rectangle and turns its top and bottom into content coordinates at the current offset. If the top is above the offset it scrolls so that top sits at the view's upper edge. If the bottom is past the view's lower edge it scrolls that bottom flush with the lower edge. The rectangle is exact, but a control draws its focus ring outside its rectangle, so the edge of the view cuts the ring off. I want a fixed margin, exposed as a class constant `kRevealMargin`, that widens the target's span before that comparison: the top moves up by it and the bottom moves down by it. The same two branches then leave room on whichever side the view moved.

For the first child, top minus margin goes negative. I expect `scroll_to` to clamp this at zero, since `max_offset` bounds the far end, but I should confirm the clamp at zero. The test should pin the offsets. Block 6 (600..700) revealed from the top gives 400 plus the margin, and its y1 lands at 300 minus the margin. Block 1 gives 100 minus the margin. Block 0 gives exactly 0.